When an old FAT volume no longer lives at its place, the scan checks only one disk offset, the start of its data area, against the live volumes. A live partition, or the partition table's blocks, can lie over its files elsewhere. In that case the old volume's files are never marked as possibly damaged. Any overlap with the space the old volume took should count.

Today the FAT analyser's judgeLinked asks liveSpace().covers(volume->getDiskOffset() + volume->FVolDataOfs). That tests one offset against the live places. An old volume may start before the partition that now lies over its clusters. A table's blocks may also sit inside it. In both cases the one-point test misses the overlap, and tellFilesBelow never runs. I am adding a range test to TLiveSpace, coversAnyOf(TVolume*), declared next to covers. I prefer it over calling covers at more sample offsets, because an interval test against FPlaces and FTableBlocks is exact and cheap.

The old volume's extent runs from its disk offset to FFirstAllocBlockOfs plus (blocks + 2) allocation blocks, capped at the disk size. When the volume does not tell its size, or the product would overflow, the extent falls back to the disk's end. Table blocks are counted only when the disk's block size is positive. A test should build an old volume that starts before a live partition covering its files, and check that those files get marked.